A sub-agent task keeps everything its child prints for the whole turn: every stdout and stderr byte and every stream frame stay in memory with no limit. The full final answer also goes to the model uncut. A chatty or long-running child can therefore grow memory without bound and flood the model's context. Memory should stay bounded: keep the latest output and frames, while readers' cursors still count everything so reads resume correctly. A very long answer should be cut the way a long command's output is. Separately, a follow-up to a child that was interrupted, failed or cancelled currently tells the caller to wait until it completes. It never will, so the caller should be told to start a new SPAWN instead.

Today `appendStreamLocked` appends every chunk to `stdoutText` or `stderrText` and sets the cursor to the string's size. `applyFrameLocked` pushes each frame copy onto `streamFrames`, and the snapshot's `EventCursor` is just `streamFrames.size()`. Nothing is ever dropped within a turn. `applyResultLocked` only passes the output preview and the result through `TrimSpace`, so a megabyte answer reaches the model whole. The cause is simple: no bound exists anywhere on this path.

I bound each stream to its latest bytes and the frames to their latest entries, counted both by number and by weight. To avoid paying for an erase on every append, I trim only once the size passes twice the bound, and then cut straight back down to the bound. Over time that makes the copying cost amortized. The catch is that cursors must stay absolute. A reader holding a cursor from before a trim must still land in the right place. So each stream gets a count of bytes dropped from its front, and the frames get a count of frames dropped. The cursor becomes dropped plus kept. The event cursor is computed in one place, `eventCursorLocked`, which the snapshot and the stream reader both use. The reader in the stream service has to subtract the dropped counts before indexing, clamped at zero, and report the absolute cursors instead of the kept sizes. That other file changes with this one.

Counting frames alone would not bound memory, because one frame can carry a large event. So a frame's weight adds up its text, its event's text, the message's text content, and the JSON dumps of the protocol update's content, raw input and raw output when present. The trimming loop always keeps at least one frame, so a single oversized frame stays readable rather than vanishing. `frameBytes` tracks the running weight, which lets the check avoid re-summing.

For the answer, I use the same head-and-tail compaction used for command output, applied to both preview and result. The model then sees the start and the end with a truncation marker in between.

The follow-up path needs two fixes. First, any state other than completed, running or waiting for approval, with the task not running, gets its own error. The message says the task was in that state and that the caller should start a new SPAWN; it must not mention TASK wait. The rebuilt-after-restart case should hit the same check. Second, the stashing of the previous turn's output has to carry the new counters too. Rather than grow the ad hoc struct, I move the stream fields into a scratch `subagentTask` with a small helper and reset the source through `clearStreamLocked`. That helper moves instead of copying the stdout and stderr text, and it is reused to put everything back when the follow-up fails at once. Only the stream fields of the scratch object are touched.

Tests should flood a task with thousands of roughly 4 KB text frames. They should then check that the kept text and frames stay within twice their bounds, that the kept text ends with the last chunk, and that stdout and event cursors equal the totals. A read returns the last frame and the absolute cursors, and a read from that cursor returns nothing. A huge answer comes back within the result bound, keeping its head and tail and the truncation marker. An interrupted child's follow-up should be refused with "was interrupted", both in memory and after a restart.